The command-line archiver prints only a result code for each entry and for the finished archive. It gives no sense of how long any stage takes. I want each line to also report the elapsed time since the run began. That makes slow archives easy to diagnose without a profiler.

Right now main loops over the arguments from the third one on. For each it calls engine.ArchiveEntry and prints "entry %d: result %d". It stops at the first IsError. Then it calls FinishArchive and prints "archive: result %d". Nothing shows where the time goes. ArchiveEntry probably only selects and queues the entry, and the real compression and writing probably happen in FinishArchive, so the timing needs to be worded to match. That is why I phrase it as "selected after" for entries and "written after" for the archive.

I take one std::chrono::steady_clock start point before the loop. steady_clock is monotonic, so wall-clock adjustments can't skew it. A small lambda returns the seconds as a double and is printed with %.2f. The times are cumulative, not per-step. That keeps the code trivial and still shows the jumps. I need to include <chrono>. Exit codes and the control flow stay exactly as they are. Any script that parses these lines may need a look, since the format grows a suffix.